When removable media arrive and media detection is on, one drive that never answers a label read blocks detection for every other drive. A stalled drive, or one that is very slow to answer, keeps the search hanging. A medium inserted afterwards in a different drive never starts its setting, and the status line stays on "searching" forever. Detection should read each arrived drive independently. It should stop waiting for a drive that does not answer within a reasonable time, so that drive is dropped and may be detected again later. Other drives' settings should still run.

Today MediaArrivals tracks reading_ as a single bool. StartReading refuses to hand out any drives while a read is in progress, and otherwise takes every unread drive at once. Read clears the flag and accepts all returned volumes, and it only clears waiting_ when nothing was labelled. The view then reads all those drives in a single worker call. So one hung drive means Read never comes back, reading_ stays true, and every later arrival sits in unread_ forever. That is the hang. Ready() also has no sense of time, so labels are acted on the moment the first read returns, even if a second drive of the same setting is just arriving.

I want reading_ to become a per-drive bitmask, with readSince_ recording when each drive's read began. StartReading(now) then hands out whatever is unread, even while other drives are still reading. The view starts one thread per drive, so a stuck read only holds itself up. Read masks its input against reading_. That way a late answer from a drive I already gave up on is ignored rather than resurrecting it. A volume only counts if its drive letter is one of the drives being read. Drives that came back without a label drop out of waiting_ individually. GiveUpSlowReads(now) drops drives whose reads reach kLabelReadLimitMs from both reading_ and waiting_, so they can arrive again. Ready(now) waits until kArrivalsSettleMs has passed since the last fresh arrival. It also waits for any read younger than that, because such a read may still bring a setting's other label. Older reads are not waited for.

None of this happens without something that wakes the view. Arrive now takes a timestamp, and the view needs a media timer that calls GiveUpSlowReads and ServeWaitingRuns. It also needs a way to put the status line back and stop the timer once nothing is waiting. A test should arrive a drive whose read blocks, then a labelled drive. The labelled drive's setting must run. The blocked drive must be given up and re-detectable, and afterwards the status should return to the last run's end text.